A trend over many stored runs can only be fetched whole, so a caller who wants the values of just the latest few runs has to load every point and cut it down in memory. The trend query should be able to return only the latest N runs that have a value for the label, with the same points in the same order as the tail of the full trend. Resolving a run id or prefix should also be possible without loading the entire run.

Today Trend returns every measured value for a label, of one test or all, oldest first. Any "last N runs" view has to pull the whole history and trim it afterwards, which grows with the store. LoadRun both resolves an id or prefix and reads the full run with all its blocks. A caller that only needs the resolved id pays for the whole load, and the prefix query selects full RunColumns rows just to count matches and report the first two. I am splitting resolution out as FindRun, which returns only the id and keeps the same error texts ("no run ..." or "... matches N runs"). LoadRun becomes a call to FindRun followed by a load by exact id. The prefix scan streams with QueryRows and keeps at most two ids.

For the trend I am adding a defaulted latestRuns parameter, so existing callers keep their behaviour. When it is set, the choice of runs happens in SQL and not in memory. The meaning has to be the latest N runs that have a value of the label, not simply the latest N runs. A test should use a small oracle that walks the whole trend backwards, counts distinct RunIds, keeps that tail, and compares RunId, Loop and Value point by point. It should do this for all tests and for T1 and T2, with N from 1 through 6, which probably exceeds the number of runs in the fixture.